Several benchmarks each carry their own copy of the same seeded generator for random six-of-49 lottery entries. These copies are easy to let drift apart. I want one shared source, so every benchmark builds identical entries from the same seed and nobody maintains four duplicates.

The workingCopy benchmark builds its own entries today. It seeds a mt19937 with 2026, shuffles the balls 1..49, and takes the first six balls for each of entryCount entries. The very first record carries entryCount as its header value. The same loop, storing plain entries rather than records, also appears in the history-check benchmark, the delete benchmark and the window benchmark. I am moving it into the testing helpers as randomEntries(n, seed), with the seed defaulting to 2026, so every existing caller gets the same sequence it got before. I am keeping the seed a parameter rather than fixing it, so later tests can ask for different data.

In workingCopy I iterate over the returned entries. Because the loop no longer has an index, I mark the first record by checking records.empty() instead of e == 0. This file probably no longer needs <random> or <numeric>, which is worth checking when I tidy its includes. A quick test should pin down that the helper returns n entries, each with six distinct balls in 1..49, and the same entries for the same seed.